The integration tests for the daemon, its web front end and its request tool each build the same environment by hand. That means a temp directory, the bus and camera, a config file, the daemon started with its socket and config variables, and sometimes the HTTP front end. Raw Unix-socket setup and fd-settling loops are copied between files as well. The copies have started to drift, for example in how long each one waits for open descriptors to settle. I want one shared way to bring the stack up and do these chores, so each test states only what it is about.

Right now the front-end fixture, Front, owns everything itself. It has a TempDir for the web root and a second one for the httpd, a socket_path, and the DaemonProcess for the httpd. It also keeps a base URL and a port, which it gets by waiting for "listening on http://" and slicing the output. Its start_httpd assembles the command behind an optional prefix such as prlimit, adds --listen, --root and --socket, and sets LSAN_OPTIONS to the libsoup suppression file. Because it uses ASSERT inside a void helper, SetUp cannot tell whether it failed. The pass-through test then starts a BusFixture and the camera, writes test_config_text into lanecamd.conf, and starts the daemon with LANECAMD_TRANSFER_SOCKET and LANECAMD_CONFIG. The Methods, Stress and RequestTool fixtures repeat that same sequence almost line for line.

The cost is duplication, and the copies already disagree. Front waits for its httpd's descriptors with 40 polls at 100ms. Stress has a private settle_fds with 400 polls at 5ms. Several tests also fill a sockaddr_un, strncpy the path and bind a datagram socket by hand.

I'll make these fixtures derive from a common DaemonStack base. That base gives them dir, socket_path, config_path, the daemon and httpd handles, and helpers: start_stack, which can take options such as {"-n"}; start_bus and start_daemon for the request tool, which brings its own config; write_config for override maps; and start_httpd(root, prefix) returning bool. Returning bool lets SetUp write ASSERT_TRUE(start_httpd(web, prefix())), so a failed start stops the test instead of running on half-built. I'm choosing a base class over a member object like BusFixture because the tests use dir, socket_path and host() bare, and inheritance keeps those call sites readable. Front keeps its own web member, initialised from dir.file("web"); base members are built first, so that works. Front also keeps its prefix() hook and its SIGTERM TearDown, which gives the sanitizers a clean exit. The LSAN suppression setting has to move with start_httpd, or sanitizer builds will start reporting libsoup's leak.

With base gone, the front tests build URLs from "http://" + host(). settle_fds becomes shared and takes an explicit timeout. I'll pass 4s in Front and 2s in Stress, which keeps each test's current total wait: 40 × 100ms and 400 × 5ms. Socket creation goes through bound_datagram_socket, which returns a descriptor or a negative value that callers check with ASSERT_GE. The stale-socket case becomes bind-then-close, replacing make_stale_socket.

One edge needs care. The stuck receiver binds at the same path where the stale node was just left. The old code called unlink before binding, so bound_datagram_socket needs to clear an existing node itself; I should confirm that. The filler no longer connects. It sends unconnected through send_with_fds with MSG_DONTWAIT, addressed to socket_path, and stops as soon as a send fails, which happens once the receiver's queue is full. I'll open it with SOCK_CLOEXEC so it doesn't leak into a child process. RequestTool's root-only silent socket, which is chmodded after binding, uses the same helper. Then the local sockaddr_un code is gone and <sys/un.h> can go. BusFixture, DaemonProcess, TempDir and test_config includes give way to the shared header, plus transfer_client.h where its socket helpers are now used.

No behaviour should change, so the tests are their own check. Every Front, Methods, Stress and RequestTool case should pass as before. That includes the 413, 502 with "nobody receives on", and 503 answers. It also includes a 200 for the root page afterwards, an unchanged lanecamd.conf after refused requests, and descriptor counts returning to baseline within the given timeouts.